The shared internal filesystem header lumps unrelated helpers together: error storage, path conversion, fault injection and the owning file-handle class. Every source file pulls in all of it, and a change anywhere rebuilds everything. Each file should depend only on what it actually uses.

This file includes fs/fs_internal.h. It uses ClearLastError and StoreError, NativePath, and the fault-injection hooks. It also holds the out-of-line members of UniqueFileHandle, namely the move assignment and Reset. Reset returns ERROR_SUCCESS for INVALID_FILE_HANDLE and otherwise releases the handle and passes it to FileClose. Those members have nothing to do with getting file sizes. Sibling files are already being split the same way: temp-name helpers get their own file, free space gets its own, and WithoutTrailingSlashes leaves path ops. So I replace the include with last_error.h, native_path.h and fault_injection.h, and move the UniqueFileHandle members next to the class, probably in a unique_file source.

Rather than keep a catch-all header that forwards to the new ones, I update every includer so that missing includes show up at compile time. Two things need checking. Reset must keep its exact semantics in the new location. The move assignment must still guard self-assignment and still reset before it takes over the other handle. The build is the test, together with the existing handle and size tests.